The bench helper that converts parsed PGM input and prints any fault shares the name `convert_pgm` with the library's own conversion function, so a call can easily reach the wrong one. It needs a distinct name, and its comment should describe accurately how the conversion is done.

Today `fluxweave::bench::convert_pgm` takes a `pgm::PgmInput`, an s_base and a label. It calls `pgm::convert_pgm(input, s_base_va, 50.0)` and, on a `pgm::ConvertFault`, prints the label and the fault message before returning nothing. Because its argument lives in namespace `pgm`, argument-dependent lookup also brings `pgm::convert_pgm` into any unqualified call. Inside the bench namespace, or in code with a using-directive, the two names then form one overload set. Which function runs depends on overload resolution over the third argument (label or frequency), so a slip gives a confusing error or, worse, the other behaviour. Always qualifying the call would avoid that, but the guard is fragile. A distinct name, `convert_or_print_fault`, removes the clash outright.

The old comment ("the shunts, then the buses and branches") also undersells what happens. I'll describe it as a single `pgm::convert_pgm` call at 50 Hz that checks the statuses once and builds shunts, buses and branches from one node map. The two callers, `load_pgm` and `run_file`, switch to the new name. I still need to grep for any other callers. The build is the main check: a missed caller won't compile. The behaviour to pin down is that a failing input still prints "label: message" and yields nothing.